When a simulated user process ends, its handles close even though requests it issued may still be in flight: some pending, some still inside a driver's dispatch. A driver can then get a request from that process after the clean-up of its handle, which real Windows never allows. Process teardown should first finish or cancel all of the process's I/O and refuse new requests, so that driver tests see the true ordering.

Today a Process has a name, a system flag, a terminated flag and its handle table. Nothing counts the user requests it has issued, so handle closing cannot know whether a DeviceIoControl is still pending or still running inside a driver. A dispatch that blocks, such as a gated map waiting on an event, can go on after the process's cleanup. I will give Process a count of requests in flight, guarded by io::g_lock. It also gets a notification event, set while the count is zero. The constructor initialises it as signalled, because a fresh process has no requests. An exiting flag refuses new requests.

Each issued request raises the count and clears the event when the count leaves zero. The path that finishes the request lowers the count and sets the event at zero. runDownRequests sets exiting and pins each pending packet on the process's file handles. It cancels those packets, then waits on the event, because requests still inside a dispatch finish on their own threads. Cancelling alone would not catch those. A request refused while exiting must fail early with STATUS_INVALID_HANDLE and must not touch the count. endRequestRundown clears exiting. A test should block a gated map, start the process teardown, open the gate, and check that the map finishes before the handle's cleanup reaches the driver.